Today the statistics commands need an extra verb: `marvolet stats table КОД ...` and `marvolet stats methods`. The verb adds nothing. `stats КОД ...` should print the table directly, and listing the methods should be its own top-level command, `methods`.

At present the stats group holds two named commands, "table" and "methods". Dispatch always looks up args[1] as the command name and passes everything from index 2 onward to it. So a group cannot act as a command on its own. I want a group to hold an unnamed command that runs when no named command matches the next argument. FindCommand then returns the command together with how many leading arguments it consumed, 1 or 2, and Dispatch slices the arguments using that count. I split the current group in two: stats, whose only command is the unnamed table command, and a new methods group registered next to it in CommandGroups. Registering a separate group is simpler than making methods a named command under stats, because `stats methods` would then collide with a method code.

There are edge cases. Bare `stats` should still be rejected by Table, with exit status 2, because КОД is missing. `methods NUMS` should be refused, since Methods accepts no arguments. The usage text must not print a stray space when the command name is empty. In the tests I rewrite every `stats table ...` as `stats ...` and `stats methods` as `methods`, and I keep the existing refusal cases.